The split-export tests have drifted. Several check overlapping things in separate tests, and some checks are weaker than they look. The tree test confirms that the expected folders exist but would not notice stray extra entries. The manifest test checks that plain class names appear verbatim but never checks that the quoted names do not. A vanished source image is only tested with two pairs, never on the larger parallel path. I want one compact, table-driven suite that pins exactly what export produces and which failure it reports first, so that regressions in ordering or output layout get caught.

Today the split-size and box-conversion tables each declare a local Case struct with named fields. That is a lot of scaffolding for what are really rows of numbers or pairs of strings. The analytics tests are moving to structured bindings over tuples, and I want these to match. The split-size table becomes rows of six ints bound as n, train, val and the three expected sizes. The box table becomes pairs of line and expected box, with the "" meaning kept as a comment. The zero-image and 100/0 rows move up with the ordinary cases, so the truncation comment sits directly over the four rows it explains.

The manifest tests are split in two, and the first spells out the whole YAML twice. I'll keep one exact comparison, using the Windows-style path so that the backslash-to-slash conversion stays pinned. For the empty-names case I'll only check that the text ends in the names header. The read-back loop already knows which names are plain and which are quoted. So the separate loop over plain names becomes a single expectation inside it: the line "  i: name" appears unaltered exactly when i is below plain.size(). That catches a quoting bug in both directions, where today only the plain side is checked.

In DetectionTreeWithMetadata, isDir checks on images and labels would pass even if export left extra files or folders behind. I'll compare folder_entries for the output root against data.yaml, test, train and val, and for each part against images and labels. I'll move the empty val/images check next to the other tree checks. The full data.yaml comparison there duplicates the manifest test, so checking that the file starts with "path: " plus the cleaned output path is enough.

The bigger gap is failure ordering. AVanishedImageStopsTheExport only uses two pairs, which probably never reaches the parallel path. ManyPairsReportTheFirstFailureInOrder covers only blocked destinations, at img030 and img130. I'll merge the two into one test with 150 pairs, 100 in train and 50 in test. It does a clean first export, then blocks the two destinations, then deletes the source img020.jpg. The earliest failure in order is now the missing source, so the error must name src + "/img020.jpg" and contain "No such file or directory". Each label is "0 0.1 0.1" plus a "bad" line, so one line is left out per written image. That makes images_written and lines_left_out both 20, which confirms that nothing after the first failure is counted even when later pairs run concurrently. The older two-pair case had no-data.yaml and no-later-file assertions, and I won't carry them into this merged test.

The numbered image names are currently built inline with a zero-padded "img%1" format in one place and unpadded in ImagesSharingALabelFileExportTogether. I'll give the fixture one static helper for the padded form and use it in both tests. In the sharing test the spot-checked label then becomes img007.txt instead of img7.txt. Padding also keeps folder_entries order the same as numeric order, which matters when reasoning about "first".

Nothing in the export code itself needs to change for this. But the new failure test asserts a stronger ordering guarantee than before: an earlier missing source wins over later blocked destinations, and the counts stop exactly there. If it fails, that is a real bug in how the parallel export picks and reports the first failure, and it should be fixed there rather than by loosening the test. The window-level tests elsewhere also iterate the split parts and include the export header, so the part list they share needs a look to make sure it is actually reachable from this file.